Two regression tests for found draws in the model stress suite each build a Cell in their own way. One test has a lambda that sets the speed, meniscus, scans, points, an equal first-scan time and interval, no ramp in the headers, the ramp option on, recorded times, plus the moving-hat, auto-grid and grid-size settings. The other test repeats most of those assignments by hand. As more found draws are added, the two builders can drift apart without anyone noticing. The suite should describe a found draw's cell in one place, and both tests should keep building exactly the cells they build today.

Today SolutionsThatFailEndWithTheirBoxAndLeaveThePreviousFit has a local lambda, cell. It fills a Cell with rpm, meniscus, scans and points, sets firstScanS and intervalS to the same interval, turns ramp off and rampOn on, clears timesFromW2t, and takes movingHat, autoGrid and gridSize from its arguments. SpeciesTurnedAroundByTheSolventIsSolvedOnTheFixedGrid has its own lambda that sets the same core fields field by field. It then sets movingHat to true and takes timesFromW2t, rampOn and ramp (defaulting to false) from its callers.

The core is duplicated with small differences, so I'll lift the first lambda into a free function, FoundCell, placed just after the ModelStress suite instantiation. In the first test, cell becomes a const alias to that function. All its call sites keep the same argument order, so they don't change.

In the second test I'll keep its lambda, because its signature differs: grid comes before the flags, it takes extra flags, and ramp has a default. Its body will call FoundCell with movingHat set to true and autoGrid and grid passed through, then overwrite timesFromW2t, rampOn and ramp with its own arguments. Changing all of that test's call sites to the shared signature would give a larger, riskier edit for no gain.

The thing to check is that every field ends up the same as before. FoundCell fixes ramp, rampOn and timesFromW2t, and the lambda overwrites all three straight afterwards, so the caller's values win. movingHat was true before and still is. gridSize and autoGrid are passed through. firstScanS and intervalS are still equal to interval. No other Cell fields were touched before, and FoundCell touches none of them either, so the remaining fields keep their default values. I'll also make sure FoundCell's name doesn't clash with anything else in the file.

No new test is needed. Both tests should run their found draws unchanged and pass as before, and that is the evidence that the cells are identical.